The keyword search treats only the ideographic space (U+3000) as a term separator. Tabs, line breaks and other Unicode spaces in pasted text stay inside terms, and an unseen U+FEFF breaks a term. A search with an enormous number of terms also keeps the reader busy for seconds. Every white-space character should separate terms, stray U+FEFF should be ignored, and a query with too many terms should be refused with a clear Japanese message.

Right now LeftFormModel::Search copies the keywords and replaces only u'\u3000' with a plain space before storing them in m_strKeyWords and parsing them. Anything pasted from another document can carry tabs, line breaks, no-break spaces or a BOM, and these end up inside a term instead of splitting it. Rather than adding more replace calls here, I want one normalising function next to ParseQuery and CountTerms in the query code. It maps every Unicode White_Space code unit to a space and drops U+FEFF, so all callers prepare keywords the same way. All those characters are in the BMP, so checking each char16_t is enough and no surrogate handling is needed.

Each term walks its posting lists, so a line of thousands of terms is expensive. After the existing range and no-keywords checks I count the terms with CountTerms on the normalised text. If the count exceeds kMaxQueryTerms (100, declared with the outcomes), I restore previousKeywords and fail with a new SearchOutcome::kTooManyTerms. The message, TooManyTermsMessage, states both the limit and the count found. Exactly 100 terms must still run. Tests should cover a search with 101 terms (refused, previous result kept) and one with 100 terms (runs). They should also check that tab, newline and U+FEFF split or vanish as intended, and that a string of such spaces alone still counts as no keywords.